The loop in TResultsDock::Update_Summary that hides empty result columns is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today Update_Summary sets the summary label text. It then loops over four column indices from TResultsModel: COLUMN_CORRECTED, COLUMN_RANGE, COLUMN_UNCERTAINTY and COLUMN_RETEST_OF. For each one it hides the table column when results_model->Column_Has_Values returns false. The range-for header is split across three lines, with the braced initializer list pushed onto its own indented lines. That is probably not what the configured formatter emits. The formatter keeps the opening brace on the for line and aligns the continuation under the first element.

This is a whitespace-only reflow. The column set stays the same, the order stays the same, and the setColumnHidden call in the body stays the same. I am not pulling the list into a named constant or helper. That would be a real change and goes beyond what the formatter asks for. No test is needed beyond the existing build and the formatting check passing on this file. Other files may be reformatted in the same pass, but that still needs a look.